Once a diary event holds the top identifier, 2 147 483 647, adding a new event misbehaves. The next number must not wrap below zero. Instead it should be the smallest free identifier. The add form should also keep starting each new event on the date, type and work site of the event entered most recently, not of the event with the highest identifier. Without this, a single stray top-numbered row breaks numbering, and every new entry starts from stale defaults. Users would then have to re-enter the date, type and site every time, and could easily save wrong data.

When a new diary event is added, the key is probably taken as the largest existing Tunnus plus one. That works until some row sits at 2 147 483 647. The sum then overflows the 32-bit range, and the new key lands below zero or collides. The same pattern probably applies to employees, wages, types, units and work sites, and those get their own fixes and checks elsewhere. The add form for VN_PK also prefills the date, type (TLaji) and work site (Tyokohde). If it picks the source row as "the one with the largest number", it will latch onto the top-numbered row forever once such a row exists.

I want the new key to be the smallest free identifier once the top is taken, so numbering never leaves the valid range. Simply clamping or refusing would strand users as soon as one odd row exists. Keeping plain max+1 in every other case preserves today's numbering. The defaults should come from the event entered last. The Syottoaika column already records entry time, which makes it the natural ordering, and it is probably a better basis than the key.

Several edge cases matter. Earlier events may still hold numbers below the top one, such as a deleted-and-reinserted event 5, so "smallest free" must skip used numbers. After the first event is saved inside the same dialog session, the second one has to default to that just-saved event, not fall back to the old source. The top row itself must stay untouched. The error text for invalid identifiers should also state the allowed range 0–2147483647.

The test seeds a top row with Tunnus 2147483647, dated 2 May 2017 with type 1 and site 2 and an early entry time. It then re-creates event 5 with a later entry time, dated 10 June 2017, type 2, site 1. Through the add form it checks that the first prefilled date is 10.6.2017. It enters a date of 12.06.2017, worker 1 and amount 3, adds, and checks that the next prefilled date is 12.6.2017. It then enters worker 2 and amount 4 and confirms. The stored rows above 5 must be 6 and 7, with type 2, site 1 and amounts 3.0 and 4.0, followed by the unchanged top row.